A publish can fail for the wrong stated reason. With rename set to the free-name-only mode, the list may be removed for the copy and another publisher's list may land first. If the store in place is then kept short by the server, as when a disk fills up meanwhile, the publish should fail with the store's own reason, a size mismatch. It should not report whatever the session last saw. Today the scripted server cannot even play a short store, so this path goes untested. A wrong reason sends whoever reads the failure after the wrong cause.

The scripted world has endings keyed by request number. It can drop, refuse, close, kill, land another publisher's renames, sweep copies or take the network down. It has no way to make the server accept a store but keep it a byte short. So I add a short-store ending to the enum and its name table, with a matching "short store" entry. The server side chops one byte off the next write and marks the in-place cut when the path is on the list. The new ending is meant to be played only where a row names it, so random walks will not reach it and the case needs its own test.

The test builds a world with OnlyFreeName renames. It publishes List with another publisher landing at request 4 and a short store at request 13. That sequence should force the publish to finish on a fresh session. So I check that the trace contains "step: finish on a fresh session" and dump the whole trace as the failure message. This guards against the scenario drifting away from the path I mean to cover. Then I check that the outcome code is ResponseCodes::SizeMismatch. That pins the point that the store's reason survives the session change rather than being replaced by the last code seen. The request numbers are tied to the current step order, so if the steps change the trace check is what should flag it. The code path that carries the reason across the fresh session still needs a look when I wire this through.

While here, the World member holding the TargetLearnt is called status. In checkCut it sits right beside b.status, which is a B::Status, and the two are easy to confuse. I rename the member to learnt, matching its comment ("what the program learnt of the list"). That touches its assignment from RecallTarget after the publish and the reference taken in checkCut. The refusal guard around that block stays as it is.

The new slot has to be declared among the private slots so the test runner picks it up.